The figure tests for clsGRAFIK need a real working-copy database. The class opens the main connection itself, queries E1 for the current data set and reads and writes the figure's G0 row. So every graphics test has to build tables, insert rows and run SQL just to check scaling and drawing. I want clsGRAFIK to get its data set and stored views through a replaceable store, and I want its tests to run against stored views held in memory with no database. Drawing behaviour should not change.

Right now the clsGRAFIK constructor takes ProgramSettings::current().cnnX, throws objectNotSet when there is no open connection, and reads the first E1 row with AKT true into m_EID. SKALEN reads and stores the figure's G0 row through a clsDATEN. The GrafikTest fixture mirrors this. It holds a TestDatabase, inserts the current data set 7 into E1 in SetUp, and writes and reads views with SQL on G0. I am moving clsGRAFIK behind a ScaleStore taken from ScaleStore::installed(). The fixture then holds an in-memory store seeded with DataSet, and writeView and stored become plain set and value calls.

Two tests in this file only make sense against the database. TakesTheFirstCurrentDataSetAsA32BitKey checks three things: the first current E1 row wins over a later one, a key of 70000 or 100000 is kept whole rather than cut to 16 bits, and clearing every AKT gives EID 0. AFailedReadOfTheViewRecordEndsTheScaling drops G0. It expects exactly one "Datenfehler" box, no surface operations, and a later POLYGON that adds no box and draws nothing. With db gone from the fixture, neither test can be written this way. Picking E1 rows and keeping 32-bit keys now belongs to the database-backed store, so those checks should go with that store's own tests, which still need a look. I would rather drop the tests here than keep a database alive in the fixture just for them.

The failed-read path in SKALEN stays in clsGRAFIK: fail() sets Mapping::Failed and m_mapReported when NR is neither 1 nor 2. It probably deserves a replacement test that drives a store failure in memory, if the store supports that. The remaining tests should still pass against the in-memory store and pin down that EID comes from currentDataSet and that views round-trip through set and value.